FrameCheck keeps the digest of the most recent hash() inside itself, and judge() reads that hidden state. The verify path therefore has to push digests computed on other threads back in before each judgement. This coupling makes judging depend on call order. It is also easy to get wrong when frames are hashed elsewhere. Judging a frame should take that frame's MD5 explicitly, or nothing when the frame was not decoded.

Right now hash() stores its hex result in the `digest` member and returns a reference to it. judge() takes a `bool hashed` and compares the manifest line's md5 against that member. The verify loop decodes and hashes frames in lanes, each with its own FrameHasher. So before every judge() call on a hashed frame it has to run take_digest(verdict.md5) to feed the member. The real input, the frame's MD5, is passed through state in the object. I'll make hash() return the string by value and drop `digest`, last_digest() and take_digest(). judge() will take a `const std::string*`, with null meaning not decoded. A separate bool plus a string would also work, but it lets the two disagree. The pointer carries both facts in one argument.

The verify caller passes `&verdict.md5` when hashed, otherwise null. While I'm there, FrameVerdict's `read` flag only duplicates "problem is empty after loading". When a frame is cut short or unreadable, `problem` is already set, so I'll test `problem.empty()` instead. In the test, every result of hash() now has to be kept in a local and handed to judge(). The test should pin down four things. With no manifest, nothing is compared. With null md5, only "not in the manifest" can come out. With a digest, size and MD5 mismatches are reported. A different frame's digest gives "MD5 mismatch".